Hyperlinks in RTF are lost when it is read. A pasted or opened document that Word or WordPad wrote with a link shows the link's visible text as plain text, with no address behind it. This happens even though our own RTF output writes links as hyperlink fields, so links do not survive a round trip. Links whose address is one we would open should come back as links on exactly their visible text. The instruction text must never appear in the document, and nothing else read from the RTF should change.

Right now the walker treats `fldinst` as a skipped destination, so the HYPERLINK instruction is thrown away. The `\fldrslt` text then flows through as ordinary text in the surrounding formatting. The text is right, but the address is gone. Both the full reader and the text scanner go through this walker, so whatever I add must leave the text they see unchanged and only mark runs with a link.

I'll keep a link number in `RtfCharState` and not a `QUrl`. The state is compared with `operator==` to cut runs, and it is copied on every group, so an int keeps that cheap. A change of link still ends a run. The addresses go in `m_links`, indexed from 1, and the reader asks for them through `link(number)`. The group state learns which part of a field it is in: the field group, the instruction, the result, or a nested field. It also carries the `fieldLink` that the instruction set, and popping groups restores it as usual. The instruction becomes its own destination. Its units build up in `m_instruction` until the group ends, and only then is it parsed. If it is no link, or it grows past `MaxInstructionLength`, I set `m_instructionValid` to false instead of keeping the text.

A few edge cases need rules. If the result comes before the instruction, there is no link yet, so the result stays plain. A field inside a field is marked Nested and is never a link. Other instructions such as page numbers leave the result plain. A URL that `isOpenableLink` rejects does too. Instruction text has to be read through the same code page and Unicode handling as body text, because an address can hold escaped characters.

The syntax side needs `\field`, `\fldinst` and `\fldrslt` as words, with `fldinst` taken off the skip list. Both writers should share one hyperlink start and end. In the shared start, a quote in the URL becomes %22 instead of being dropped. Tests should cover: a round trip of a link; a link whose text spans several formatted runs; a result before its instruction; a nested field; a non-HYPERLINK field; a rejected scheme; and an instruction that is too long. In every case the plain text should stay the same.